The code that rewrites link override files judges lines by its own copy of the reader's rules, and the copies disagree. An over-long or non-UTF-8 line starting with "[" ends the group for the reader but not for the rewriter, so an edit can land where the reader ignores it. Both must agree, and over-large files should be neither read nor rewritten.

Today `readLinkFile` decodes each line inline. A line it cannot decode or that is too long still ends the current group when its bytes start with "[". The rewriter's `classify` repeats the trimming, length check and UTF-8 decoding, but returns `Other` for those lines. So after such a line the rewriter still thinks it is inside the group, and it may change a key the reader places in no group. The 1 MiB cap also lives privately in another source file as `kMaxOverrideFileBytes`.

I don't want to patch the second copy and hope the two stay in step. Instead I'll have one per-line function, declared in the header, that returns a kind, name, value and problem text. The reader uses it for its reports, and `classify` just wraps it. That means moving the reader's problem messages into it word for word. "=value" comes back as a Value with an empty name, which the reader still reports, so the rewriter's key check has to reject an empty name. The byte cap moves into the header so the rewriter can refuse large files too; that call site probably still needs wiring. Tests should pin down that a too-long or non-UTF-8 "[" line followed by a key is left untouched by the rewriter, that "\r" handling matches, and that the problem texts don't change.